When a step watcher throws after being told that a failed step is done, the whole program ends. It should not. The watcher's failure should count as one more failure of that step, and the program should go on. A script's runner should decide where the failure goes. A watcher bug should never take the process down.

Today Perform tells the watcher that a step is done from the destructor of a local After struct. When PerformStep throws, that destructor runs during stack unwinding. If the watcher then throws as well, the exception escapes a destructor, which is implicitly noexcept, and the program terminates. Even on the success path, a throwing watcher inside the destructor would end the program. I want the watcher still told exactly once, whether the step returned or threw. I also want any exception from the watcher to travel like an ordinary exception. My plan is to drop the RAII guard. I keep the result in a local, catch everything around PerformStep, call the watcher with done set to true, and rethrow. After a normal return I call it once and return the output. Marking the destructor noexcept(false) would not help, because a second exception thrown during unwinding still terminates.

When the step fails and the watcher throws, the watcher's exception replaces the step's. That is acceptable, since it is one more failure of the step. The test does not pin this down. It scripts "click btnNope", installs a watcher that throws when done is true, calls ShowModal and catches std::exception. It then resets the watcher to nullptr and checks that the watcher was told exactly once that the step was done.